The three-decimal decimal formatter that skips the trip through binary gives wrong results for some texts with up to 15 significant digits. "20026900497223.3" is read as about 20026900497223.30078, so formatting the double ends in .301, yet the shortcut writes .300. The guard has to decline every text where the double might fall on the other side of a rounding tie. The zone-fill scanner, which parses hundreds of thousands of points, also needs to turn a number straight out of the surrounding text into a caller's buffer in one fast pass. The result must be exactly what the existing formatter gives for that run.

Today append_decimal_fixed3 declines texts longer than kLongest (24) bytes and copies the digits into a local buffer. It drops leading zeros and keeps the first three decimals. It looks at the fourth decimal and the rest for rounding and declines exact ties at the fourth decimal. It accepts the text when integral_digits + decimals + rest_digits is at most 15. That count is the flaw. A text like "20026900497223.3" has only fifteen digits. Its value sits just 5·10^-4 away from the tie .3005, but its double is off by up to half an ulp, which at that size is larger than that gap. The new test cases show this: "20026900497223.3" and "200269004972.3" must be declined, while "20026900497.3" and "2002690049.3" still give ".300".

The right condition counts the decimals as at least four. Whatever the text, its distance to the nearest rounding tie is at least 10^-max(decimals, 4). The double is within about 1.12e-16 of 2·10^integral. Both land on the same side while integral + max(decimals, 4) <= 15. I will put that in one small predicate, decimal_rounding_is_exact, so the scalar path and the vector path cannot drift apart. I will also update the header comment to say this instead of "more than 15 significant digits".

For the scanner, handing over a string_view per coordinate and appending to a std::string costs too much. So I am splitting the work into layers. transcribe_decimal_fixed3 reads the longest "-?[0-9.]+" run at p, writes into a raw buffer, and reports where the run ended through next. write_decimal_fixed3 calls it and requires the run to cover the whole text. append_decimal_fixed3 becomes a thin wrapper over a kDecimalFixed3Room buffer. The byte loop no longer needs a total-length cap. It stops as soon as a 16th integral digit shows up. The rest digits are counted however many there are, and the predicate rejects long ones. A second "." right after the digits still means "not a number", so the run is declined, not cut short.

Under SSE2, when at least 17 bytes remain, I load sixteen bytes after the sign and build bit masks for digits, dots and zeros. The run length is the count of trailing ones in digit|dot. The integral part goes out with one unaligned store, and w is then advanced by the significant digits only. That store is why the buffer needs sixteen bytes of slack past the result, and 40 covers a sign, fifteen digits, the dot, three decimals and a carry. Rather than duplicate the awkward cases, the vector path hands two cases back to the byte loop through declined: a run that fills all sixteen bytes, and leading zeros in front of other integral digits. A run of all zeros before the dot, like "0.5" or "0.", stays vectorised and writes a single '0'. More than one dot in the run returns nullptr. A run with no digit at all ("." or an empty run) returns nullptr as well. The tie check reads the fourth decimal at q[int_len + 4] and masks off everything up to it to see if any nonzero digit follows.

The carry logic (999.9996 becoming 1000.000) moves into round_up_digits, shared by both paths. It skips the dot and shifts right by one when the carry runs off the front.

Tests should pin the tie-crossing cases above, and the existing random test should keep agreeing with formatting the parsed double. A new randomized test should build numbers from digits, extra zeros and dots, sometimes with a sign or a trailing "5". It should follow them with ")", spaces, "x", "-" or more digits. It checks that transcription fails exactly when write_decimal_fixed3 of the regex run does. When it succeeds, next must land at the run's end, and the output must match both write_decimal_fixed3 and the via-double result.